When a scene names a texture by a relative name and the program is started in another folder that holds a file of the same name, the reader shows that other file. The texture beside the scene is then not counted as one of the scene's files. So glintcmd or the viewer can save a picture over the scene's own texture, which is the texture the scene shows when started anywhere else. The file beside the scene that an image name leads to should count as the scene's, and saving over it should be refused with its own message.

Today `sceReadImage` tries a relative name from the folder the program was started in, and only when that fails does it try `sceneFolder` plus the name. `Scene::sources` keeps only what was actually opened: the description first, then each image file the reader opened. `sceReadFrom` answers from that list. If start/ has its own tex.ppm, scenes/tex.ppm never gets into the list. A save to it therefore passes the check, even though that is the file the scene names. The reader looks in two places, so the scene's name really points at two files. Both need to be remembered.

I could change the lookup so the file beside the scene is preferred. That would change which texture is shown, and the scene would render differently depending on that choice. I keep the lookup order as it is. Instead I record a second kind of source: `sources` becomes a list of `SceneSource`, each a name plus a kind. The kinds are SCENE_FILE for the description, SCENE_IMAGE for the file actually opened, and a new SCENE_NAMED for the file beside the scene that the name also leads to. A separate kind lets glintcmd and the viewer word the refusal differently: "uma imagem nomeada pelo cenario" rather than "lida". So glintcmd's single ternary becomes a switch over the three kinds. The viewer's save check probably needs the same third message.

Edge cases decide what gets recorded. The file beside the scene is noted only if it opens while the scene is read. A file created there later must answer 0, and so must a name in start/ that never existed, such as start/bg.ppm. When nothing in start/ opens and the file beside the scene does, as with bg.ppm, that file is simply SCENE_IMAGE. When the scene is read from its own folder as "./s.gsc", the opened file and the file beside the scene are the same. There SCENE_IMAGE must win over SCENE_NAMED, and SCENE_FILE must still win for the description. Matching has to follow the file system as the existing `sceReadFrom` test expects. So "scenes//tex.ppm" and a symlink to scenes/tex.ppm both answer SCENE_NAMED, not just the exact string.

The tests need to change the working directory and get it back afterwards, even when an assertion bails out. A scoped `WorkingDir` helper with an `ok()` check does that. The viewer test that saves and restores the folder by hand with `getcwd` and `chdir` can use the helper too. Its header include of unistd.h then probably goes. The glintcmd runner gains an optional folder that the child changes into before it execs.

In the scene tests I pin down the whole answer table for a scene in scenes/ read as "../scenes/s.gsc" from start/. I also check, through `imgGetBlue`, that the texture shown is still start/'s, so the lookup order does not change. A second test covers reading from the scene's own folder, where the kinds overlap. In glintcmd I check that "../c4/tex.ppm" and an absolute "c4/./tex.ppm" are refused as named images and that "tex.ppm" is refused as a read image. I check that neither texture's bytes change, and that a different name beside the texture is still written.